When a serial line is looped back, or the adapter echoes what it is sent, every request comes back exactly as it was written. Today an exchange takes that echo for the device's answer. An 8-character query returns as an 8-character "reply" with a matching checksum, so the tools report a station that isn't there. An echo, even one followed by more text, should count as no answer. The user should be told the port echoes what is sent, shown once rather than at every poll, and told again only after an exchange has been properly answered.

Right now BusLink::exchange writes the frame and waits for replyLen characters or the limit. If enough arrived in time, it takes the whole receive buffer as the reply. Nothing compares what came back with what went out. On a loopback the request itself satisfies the length check and becomes ReplyText, and a query whose reply has the same length and checksum shape passes as a real station. That is the cause. The fix belongs in the one place every request goes through, not in each family's parser.

In exchange, I check whether the received text starts with the frame just written. I keep the test as a free function, IsEcho, so it can be used elsewhere. An empty frame is never treated as an echo. A prefix match covers an echoing adapter with a real device behind it, where the device's answer follows the echo. In that case the exchange fails, and the reply store must keep its old contents. To show the message only once, Host needs a flag, echoReported. The message is shown only while the flag is clear. A successful exchange clears it, so the message comes back only after an answered exchange. The message is "The Port Echoes What Is Sent" with the title "Port Error". The header comment on exchange should state all of this.

The test uses a sim device that either echoes the frame plus a suffix or sends back a set answer. First it sends an echo with an empty suffix, then one followed by a sealed-looking tail, advancing the clock between them. Both exchanges must fail, ReplyText must stay at "older", and the message must have been shown exactly once. Then a real answer must succeed and be stored. After that, one more echo must fail and bring the message count to two.